The node screen hands whatever bytes a node's programs write straight to the terminal library, so broken, oversized or unending escape sequences and strings reach it as sent. Only well-formed, bounded sequences should get through. Operators also need a way to blank the screen back to its starting state.

Today `NodeScreen::feed` converts the code page 437 bytes to UTF-8 and writes them straight into vterm. Control sequences, device and operating-system strings, and numbers and argument lists of any length all reach the library untouched. Queries that make the terminal answer have no output callback set, so I register `dropAnswer` to discard replies, since nothing can receive them. I put a stateful `ScreenBytesFilter` in front of the conversion rather than checking each chunk by itself, because a sequence can be split across `feed` calls. It holds a partial escape until the sequence ends and passes it on only if it stays within `kMaxSequence` and `kMaxArguments`, capping each number at `kMaxNumber`. It never passes the string-introducing sequences at all.

The edge cases are several. CAN and SUB abort a sequence. A byte at or above 0x80 ends the sequence and passes through as a character. Control characters inside a sequence still go through, and DEL is skipped. A private marker is allowed only first. The new `clear` has to reset the filter too, or a half-held escape would spill into the next session; it also resets the vterm screen and repaints. Tests should check sequences split across feeds, overlong and string sequences being swallowed, and that `clear` leaves the filter in its ground state.